The byte estimate for drawing a record's stars is not checked against what the drawing actually allocates. An estimate that comes in too low would let a run exceed its memory budget without anyone noticing. One that is far too high wastes the budget. We want a test that measures the real worst-moment allocation of star drawing, from window set-up to the last star. It should show that the estimate is never below that figure. It should also show that the estimate sits above it by no more than the known slack in the profile tables. This must hold both on fresh scratch and on scratch reused across records of different shapes.

DrawStars_Bytes gives a byte figure for a scratch, a window and a star count. Asked with a window and count of zero, it appears to report what the scratch already holds. Nothing yet checks that figure against real allocation. Elsewhere the old approach summed vector capacities after the work was done. That only sees what is left at the end. It misses the transient peak while the window arrays, the disc mask and the profile tables are all live together. For a bound meant to cap memory use, the peak is the number that matters.

So I plan to measure with a counting allocator. First I record the live bytes. Then I start a peak, run the same steps a record goes through, and read the peak. The steps are DrawStars_FrameSetup, BuildDiscMask on the scratch's disc mask, and DrawStars_Fast. Subtracting the baseline and adding back what the scratch held beforehand gives the scratch's worst footprint. I can compare that directly with what DrawStars_Bytes said. Before each record I call DrawStars_ForgetLayer, since each record is a layer of its own image, and then DrawStars_MemSetup for the star count. Afterwards I call DrawStars_FrameFree.

The bound cannot be exact. The profile tables are sized by GaussStar_FastCacheBytes, which counts factors out to the window's farthest distance, (window − 1) / 2. Sigma usually stops the real tables sooner. The test therefore asserts two things: the measured peak is no greater than the estimate, and the measured peak plus that cache figure is at least the estimate. That pins the overestimate to the tables' share and nothing else. The median filter gets the stricter equal-to-the-byte check, because its scratch has no such slack.

The cases should reach the edges. I want window 1 with few stars, and a 300×300 image with window 299 and a single star. I want a dense 20000-star record with a small window, and a mid-sized image with window 61. All of them run on one scratch, so shrinking, growing and carrying buffers over between records are all exercised. Star positions and brightnesses come from a seeded SplitMix64, so the runs repeat exactly.